Code outside the table class needs to walk an index in key order, for example to seek to the first record of a given key and scan while the key still matches. It cannot do that today, because the index file, the entry key layout and the slot's column comparator are all private. Expose enough to position and compare.

Today Table keeps each index slot's file and comparator internal. IndexOrder(slot) hands back every record number in index order, but nothing lets a caller seek to a key or tell where a run of equal keys ends. An entry key is the 4-byte record number followed by the column part. Entries sort by the column part and then by record number, so comparing whole entry bytes would wrongly treat duplicates with different record numbers as different keys. I'll add thin public wrappers for the file (index_file) and for building an entry key (IndexEntryKey). Building with record 0 should probably give the lowest entry of a key, so FindAtLeast lands on its first record.

The new piece is CompareIndexEntries. It skips kRecordNumberSize bytes on both keys and passes the shorter remaining column length to the slot comparator's CompareColumns. It needs std::min, hence the algorithm include. Both spans must be at least kRecordNumberSize long, or the unsigned subtraction wraps. The comparator is given only the shorter length, so bytes beyond it are not compared. A test should check three things: two entries with the same columns but different record numbers compare equal, ordering follows the column part, and seeking with record 0 finds the first duplicate.